Every record file registers its entity, storage and collection classes eagerly when the library loads, which builds each record's definition up front. Registration should be deferred: a class is registered, and the record definition built, only when that class is first used. This avoids load-time work for records that are never touched.

Today each record's Register, run through an AtLoad, calls its Def function and then ExposeEntity, ExposeStorage and ExposeCollection with Register() on each. So every record definition and every class description is built when the library loads. The registry probably offers Declare, which takes a name and a builder returning a ClassInfo, and that gives lazy construction. The class names are also repeated as literals inside each definition, so I need them available before Def() runs. Each record therefore keeps them in a RecordClasses constant that the definition reads too.

Entity and storage are exposed the same way for every record, so I add a shared template, DeclareEntityAndStorage. It takes the Def function as a template parameter, so the definition is only built inside the lambdas. Collections differ by their extra methods, so each file declares its own CollectionClass builder. Tests should check that the definition is not built at load time, and that first use of any of the three class names still exposes the same members as before.